PngReader has two constructors, one for a stream with already-read head bytes and one for an in-memory byte span. Each carries its own copy of the code that creates the decoder context, starts it, and frees the context if starting throws. Keeping two copies in sync is error-prone, so both constructors should share one implementation with unchanged behaviour.

Today the stream constructor stores the head bytes, sets fd_, and sets fileSize_ to the maximum uint64 value. The span constructor sets memory_ and fileSize_ in its initializer list. After that, both do the same thing. They assign ctx_ from newContext(0) and call start() inside a try block. The catch (...) calls spng_ctx_free(ctx_) and rethrows, so a constructor that fails does not leak the libspng context. If one copy's cleanup changes and the other's does not, that leak could come back in only one of the two paths.

I'll move this into a private member, startContext(), declared in the header next to start(), with a comment saying that it frees the context when starting fails. Each constructor calls it as its last step, after its own fields are set, because start() probably reads fd_, memory_ and fileSize_. I'll keep it apart from open(), which has a different job. Tests should check that each constructor still decodes valid input. They should also check that truncated or invalid input throws from the constructor and, under a leak checker, leaves no context allocated.